Every notification or answer the client session reads costs fresh heap allocations. Each frame's payload gets a new string. Each event-loop read builds a new notification list and copies the loop's notification callback. On a busy session with many small frames this churn shows up as allocator cost on every read.

A session in steady state should read and hand out small frames without allocating per frame or per loop turn. Ordering of answers and notifications, exception handling, and the behaviour when the loop is stopped or changed must stay as they are.

Right now `read_until_answered` and `read_waiting` each declare a local `std::string payload` and pop frames into it. `FrameReader::pop` moves the ready body into that string, and `feed` starts the next body as an empty `std::string()`. So every frame gets its own buffer, and whatever buffer the caller held before is simply freed. `read_in_loop` is similar. It copies `in_loop_`, a `NotificationSink` held by value, under `loop_mutex_` on every turn. It also builds a fresh `std::vector` of notes, which grows from nothing each time and is freed when the turn ends.

The frame reader is getting a small pool of spare strings. When `pop` is handed a string that has its own heap memory of modest size, it clears that string and keeps it. `feed` then reuses a spare as the next body. This only pays off if the caller passes the same string each time. So the payload has to outlive a single call. I'll make it a member, `payload_`, placed with `frames_` and `buffer_` among the fields that belong to whoever holds the read turn (`reading_`). Both readers already run only with the turn held, so they can share it without further locking. I'm not using a thread-local or static buffer: the turn is per connection, and a member follows the rule that is already written next to those fields.

For the loop callback, a `std::function`-like sink may allocate when copied if its captures are large. Holding it as `std::shared_ptr<const NotificationSink>` turns the per-turn copy into a reference-count bump. It also keeps the callback alive for a read that is still running after `start_loop_reading` replaces it or the loop stops. The read holds its own pointer, so the older sink stays valid until that read finishes. Calls become `(*in_loop)(...)`.

For the notes list, I'll keep a `loop_notes_` vector guarded by `loop_mutex_`. `read_in_loop` swaps it out in the same locked block where it checks the generation. `rearm`, which already takes that lock, clears the handed-out vector and swaps it back, so its capacity carries over to the next turn. I have to do the clear and swap before the generation check. Otherwise a stale generation would return early and drop the buffer. Doing it first also means the buffer survives a loop change. The elements at that point are moved-from `shared_ptr`s, because they have been handed to the callback or to `sink_`, so clearing them releases nothing live. If two loop reads ever overlap, the second one swaps out an empty vector and just allocates, which is still correct. Both exception paths already end in `rearm`, so I pass `&notes` there as well.

On edge cases: a frame too large for the spare pool is let go by the reader rather than kept, so holding `payload_` between reads does not pin a huge buffer inside the reader. The payload string itself may still hold its last large frame until the next pop replaces it. Dispatch takes the payload by reference and must not keep a reference past the call, because the next pop recycles that memory. That needs a quick look in `dispatch`.

Tests should check that frames still arrive intact and in order when many small frames are popped in a row through the same string. They should also check that answers wake the right callers in `read_until_answered`, and that loop notifications keep their order, including deferred ones. Two more cases matter: a callback that throws still rearms the loop and hands remaining notes to `sink_`, and replacing or stopping the loop sink mid-read does not invoke a destroyed callback. A counting allocator or allocation hook could then show that steady-state reads of small frames stop allocating per frame.